The barcode read-back test decodes each symbol by searching the module table in a roundabout way that builds a fresh byte array for every entry it checks. Its first data row's name also overstates what it covers. Make the lookup plain and name the row accurately.

In `readBarcode`, each symbol's runs become a `modules` byte array: seven elements, wide or narrow as 3 or 1 characters, then a trailing '0'. It is matched against `Modules` with `std::ranges::find`, whose projection turns every entry's `second` into a temporary `QByteArray` before comparing. That works, but it allocates per entry and hides the real test, an equality check. I would use `std::ranges::find_if` with a lambda that captures `modules` and returns `modules == m.second`. The result, `std::end(Modules)` or a hit, still yields '?' or `known->first`, so decoding does not change. This probably relies on an `==` between `QByteArray` and the type of `second`, which needs checking.

The row named "all characters" feeds data with A and D around route, row, ticket and the punctuation `-$:/.+`. I'd rename it "every data character" and wrap the long line. Its data, expected read and 3.0 ratio stay the same, so both rows should still pass unchanged.